When the main window's folder tree first opens, only the top-level nodes are there. Nothing is expanded and nothing is scrolled into view, so the user has to open the tree by hand to reach their own files. The tree should start opened down to the user's home folder, with that folder's subfolders read and the folder scrolled to the top. This must not count as choosing it: Directory() and the selection stay empty until the user picks a folder, because choosing a folder has effects that the startup view must not trigger.

Right now setDirectory does two jobs in one block. It finds the top-level node for the path, reads children level by level under a BusyCursor and a RepaintSuspender, matching each child's NodePath against the growing prefix, and returns early if the path leaves the tree. If it reaches the end, it calls setCurrentItem and scrollToItem with PositionAtTop. The walk can't be reached apart from the selecting, so a "show but don't choose" entry point has nowhere to get the node from.

I'll move the walk into a private helper, nodeReadDownTo. It takes a path ending in "/" and returns the node or nullptr, keeping the busy cursor and repaint suspension for the duration of the walk. setDirectory keeps its remote-drive fallback to m_homeFolder, then selects and scrolls only when the helper finds something. That keeps the rule that a path leaving the tree leaves the selection alone. The new public showFolder normalises its argument with QDir::cleanPath and folders::addSlash, because callers such as the factory pass homeFolder() unprocessed. It then sets the current index through the selection model with QItemSelectionModel::NoUpdate. That gives the node keyboard focus and a place in the view without selecting it, which setCurrentItem would do. showFolder skips the remote-drive check, because it only displays and never changes Directory().

createFolderTree calls showFolder(homeFolder()) once Network and FastLoad are set. The test should check these things: currentItem is the home node, selectedItems is empty, the parent is expanded, and home's children are read, which shows as a Documents child created in a temporary user home. A path that isn't in the tree should simply do nothing.